Looking up a member near the front of a record's JSON text relies on memmem, which is a POSIX/GNU extension rather than standard C++. The code therefore depends on a platform extra that some compilers and C libraries may not provide. It also runs once per record, so it sits on a hot path during large downloads. I want this lookup to build everywhere with only standard facilities. It should give the same answers as before and be at least as fast on the JSON records we store.

Today leadingMemberValue builds the quoted name followed by a colon in a small array. It calls memmem on the text after its first byte and converts the returned pointer back into an offset. That result is then checked: the byte before it must be `{` or `,`, and no `{` or `[` may come earlier. memmem is the only reason for the `<string.h>` include, and it is the only non-standard call in this spot.

std::string_view::find is the obvious portable replacement, but I want something faster for these needles. I plan a small search routine, findFrom. Where SSE2 is available, it loads sixteen bytes at an offset and sixteen bytes one further on. It compares them against the needle's first and second bytes, ANDs the two results, and walks the set bits of the movemask with countr_zero. Only at those candidate positions does it memcmp the rest of the needle. The bytes that bracket our needles are mostly `"` and `:`, and pairing the first byte with the second keeps false candidates rare. A scalar loop handles the tail and any build without SSE2. Needles shorter than two bytes, or texts shorter than the needle, go straight to find. Ours are always at least three bytes (quote, name, quote, colon), so that fallback only matters for generality.

The bounds need care. The vector loop runs only while at + 17 <= text.size(), so the load at at + 1 stays inside the text. A candidate can begin past lastStart, where the whole needle no longer fits. Candidates come out in ascending order, and each later position is even further out, so returning npos at that point is correct. When the vector loop ends, the scalar loop resumes from the same at, so no position is skipped or checked twice. At the call site, I search text.substr(1) and add 1 to the result, so the existing checks on text[at - 1] and the memchr scans keep the same meaning.

Tests should compare findFrom against string_view::find across many cases:
- needles at offset 0
- needles straddling a 16-byte boundary
- needles ending exactly at the last byte
- needles whose first two bytes match often but whose full text does not
- two-byte needles
- texts exactly as long as the needle
- texts just over seventeen bytes

Both the SSE2 path and the scalar path should be exercised. leadingMemberValue should still return the same offsets on records where the name appears nested or as a value.